A sensitivity shift can push a yearly inflation or salary growth rate to -1 or below. That leaves the changed basis with no meaningful projection, yet nothing rejects it today. Such a sensitivity should be refused with an argument error. The message should name the sensitivity and the offending rate and year. The base figures and any earlier sensitivities should stay in the results.

In valueSensitivity the changed basis is built by changeAssumptions and then valued straight away. Nothing checks that each shifted yearly rate is still a finite number above -1. A salary growth shift of -1.01 on a zero rate therefore turns a growth factor 1 + rate to zero or negative, and every salary, ceiling and indexed pension after it goes with it. The scenario validation already has this exact check, through a local isRate and a loop that writes "the inflation/salary growth rate of year N is not a number above -1". I want to lift that into the shared header, as isGrowthRate plus a checkYearlyRates that takes a "whose" prefix. Both paths can then call it: scenarios pass "scenario k", and the sensitivity passes "the changed basis". I prefer that to duplicating the loop. The sensitivity number itself is probably prefixed by the caller.

The test should cover two shifts: a harmless discount shift first, then a salary growth shift of -1.01. It should expect TALVEK_ERROR_ARGUMENT and a message containing "sensitivity 2: the changed basis: the salary growth rate of year 1 is not a number above -1". It should also check that sensitivity_count stays 1 and that the base present value of benefits is still positive.